Two related problems show up when a member is set up afresh or joins far behind. First, a follower whose core is set up again, for example by a state install or a fetched registry, forgets its leader until the next heartbeat. The leader-change log then reports "leader lost" and later "leader is node N" again, even though nothing was lost while the election timer was still running. Second, a new member that joined by taking the log from far behind starts campaigning as soon as it has applied anything. A campaign from that far back only deposes a working leader. Both should stop happening.

Today `observed_leader` takes the core's known leader when it is someone else, and otherwise falls back to `node.frame_leader`. After a state install resets the core, `leader_known` is false until a heartbeat arrives, so the observation drops to nothing and `observe_leader` logs a loss. My fix holds the leader already logged (`node.logged_leader`) while the node is still plainly following. That means it is a voter in the follower role, not retired by a stop sign, with `election_ticks` under `kElectionTimeoutTicks`, with no frame leader, and with a logged leader that is not itself. This matches the core's own rule: it gives up a leader only after an election timeout with no heartbeat, so the log follows the same clock. I do not change when the core forgets its leader. The reset is legitimate, and the task is about reporting, not the protocol.

In `complete_join` the node stops being a joiner and turns campaigning back on once `applied_slot` is nonzero. For a member that took the log from far behind without an image yet, that is far too early. I add a second condition: `applied_slot` must have reached `node.leader_commit`, the commit index its leader last reported. Until then it stays a joiner, which means it votes but does not campaign. The join-file deletion and `durable_state_slot` handling stay as they are. Other code will call `complete_join`, so I move it above its old position and declare it in the header with a note that the node mutex must be held.

Tests should cover both fixes. The log test should run a follower through three ticks with leader 2, then ticks with no known leader at election_ticks 1, 5 and timeout − 1, then leader 2 again. It must log neither a loss nor a second "leader is node 2". Reaching `kElectionTimeoutTicks` must still log the loss. The join test should set applied slot 64 against a leader commit of 24,000 and check the node stays a joiner without campaigning. At applied slot 24,000 it should stop being a joiner and campaign again.